Each editor's end-to-end test repeats the same small helpers. These are serializing a protocol helper into a fixed-size image, reading a file into bytes, and writing a preset file with its header. Every copy drifts a little from the others. The Calvex test should drop its own copies and use the shared test helpers, so that the suites behave alike and a fix to the preset file format lands in one place.

Today the Calvex test has three private helpers. Image allocates kImage (766) zeroed bytes, calls helper.Serialize, and returns the whole buffer. ReadFile opens the path read-only and returns an empty array on failure. WritePresetFile builds an 86-byte header with a little-endian qint32 tag of 50 at offset 0 and a qint16 image size at offset 49, appends the image, and QVERIFYs that the file opens for writing. The other editor tests carry near-identical copies, and Fennix already differs by truncating with out.left(len). So I'll keep the local function names, which keeps call sites untouched, and make them one-line forwards to editor_test::SerializedImage (from PresetTestSteps.h), E2eHarness::ReadFile and E2eHarness::WritePresetFile with tag 50.

One subtlety is that the shared SerializedImage may trim to the serialized length where the old Calvex code did not. I should check that 766 is still returned in full, or that comparisons still hold. The shared writer returns a bool, so the QVERIFY moves to wrap the call. A test run should confirm that the written preset file and the image comparisons still match byte for byte.